When the sweep or average command is asked for both a bitmap and a CSV file and the bitmap cannot be saved, the CSV is never written and the summary line is missing. A failed plot should not lose the measurement. The table should still be written, and the run should fail with an error naming each file that could not be saved.

Right now RunSweep calls SaveSweepBitmap and then SaveSweepCsv, each guarded by an empty-path check. Any exception from the bitmap save propagates straight out. That skips the CSV and also the "points" line, which is printed only after both saves. RunAverage has the same shape. Swapping the order would conflict with the comment that the bitmap comes first, as the window draws before any save. Wrapping each call in its own try/catch would duplicate the logic in both commands. So I am adding a shared WriteEach that takes OutputFile entries, each a path plus a writer. It skips empty paths, keeps going past failures, joins the messages with "; " and then throws RunError. I am also moving the summary output ahead of the writes.

WriteEach catches std::exception, so the RunError that the save functions probably throw is covered. The header needs <functional> and <vector>. A test should make the bitmap fail, for example with an over-long file name. It should then check the exit failure, that the error text mentions that path (which probably relies on the save messages including it), and that the CSV still has its full line count.